Joining a list of strings with a separator is implemented twice. The diagnosis code keeps its own private `Join`, and the CLI output helpers carry an identical `Joined` that is declared next to the terminal-escaping functions even though it does no escaping. Both do the same thing, so they can drift apart, and anyone new to the code has to wonder whether they differ. The goal is one shared joining helper in the text utilities, used by diagnosis and by the CLI formatters (site check, watch events). Every joined output must come out exactly as it does today.

Today the diagnosis file defines a file-local `Join(parts, separator)`. It walks the vector and appends the separator before every part except the first, where the first is detected by the output still being empty. It uses this to build verdict values: the skipped-adapter list with "; " in `NoAdapter`, the interface list with ", " in `PortBusy` and `WirelessOnly`, and the sender list in `NotDevices`. The CLI output module has a `Joined` with the same loop. The site-check formatters and the watch-event formatters call it for state lists, changed-field lists and tab-separated fields. There is one algorithm in two places, and the CLI copy sits in a header about terminal escaping, where it does not belong.

I'll put one `text::Joined` behind a text header, next to the existing text utilities such as `text/utf.h`, and delete both copies. I could have kept the CLI `Joined` and had diagnosis include the CLI output header. I'm not doing that, because the discovery and diagnosis code should not depend on a CLI tool's output module. A neutral text-level helper is the right layer for both. Each call site then needs the new include and the `text::` qualifier. Other users of the old `Joined`, if any, need a look, since removing its declaration will break them at compile time.

One quirk has to carry over exactly. Because the loop tests "is the output empty", an empty first element (or a run of empty leading elements) adds no separator. For example, {"", "a"} joined with "," yields "a", not ",a". The parsable watch output joins fields with tabs, and a leading empty field there would shift columns, so I keep the behaviour bit-for-bit rather than fix it quietly. Tests should pin down three cases: an empty vector gives an empty string, a single element has no separator, and leading empty elements behave as described. They should also check that the multi-character separators "; " and ", " appear as they do today.